The main window can be closed in the middle of a run, and it can be dragged smaller than its designed layout, which clips the controls. Closing should be refused with a short explanation while a run is in progress, and the window should be able to grow but never shrink below its designed size.

Today TForm::HandleMessage paints the background and handles WM_ACTIVATE, but it lets WM_CLOSE and WM_GETMINMAXINFO fall through to the default handling. So a close request during a run simply destroys the window. The thick border also lets the user drag the window below the size its description lays out. I am adding a virtual CloseQuery hook to the base form that returns true by default. On WM_CLOSE, a false answer returns 0 so the window stays open, and otherwise I break to the usual handling. TForm1 overrides the hook with a check on running_ and shows the busy message box. Keeping this decision in the derived form leaves the base form generic. Other forms probably keep the default.

For WM_GETMINMAXINFO I set ptMinTrackSize from spec_.width and spec_.height and leave the maximum alone, so the window can still grow. I could clamp in WM_SIZING or WM_WINDOWPOSCHANGING instead, but the tracking minimum is the standard route and it also covers a sized SetWindowPos. A test should resize the window to several sizes through SetWindowPos and check that each dimension is clamped up to 399×227 but never cut below what was asked. It should also send WM_GETMINMAXINFO and check the minimum track size it reports.